The main window has no Help menu. There is no way to open the help pages or tutorial from the menu bar or with F1, and no way to ask whether a newer version exists. A Help menu with both entries is wanted, so users can reach the documentation and updates from inside the program.

MainMenus builds the menu bar in its constructor. It has File, a misc menu holding the Variable Time Interval and Reverse Orbits checks, and then the toolbar actions such as ActionStartStop and ActionZoomIn. Nothing gives the help pages or an update check a menu entry. The window side is gaining a help form, an update check and a wireHelpMenu step with MenuTutorialClick, and those need actions to connect to. So I add a HelpMenu as the last menu on the bar, after misc and before the toolbar actions. It holds MenuTutorial, labelled "Help" and bound to F1, and MnCheckUpdates, labelled "Check For Updates". I reuse the existing entry helper so they look like the other menu items.

MainMenus only creates and exposes the actions. TForm1 connects them, in the same way it already handles the file actions.

A test should check three things. The menu bar ends with Help. F1 triggers MenuTutorial. Both actions stay enabled even while the File menu is disabled during a run.